The test that checks that two installs of the same bundle path run one at a time depends on timing. Each run holds a marker folder for 0.4 s inside the agent, and an overlap is only noticed if both runs happen to land inside that window. On a loaded machine the second run can start late and pass even when no serialization exists. On a fast one the test also spends fixed sleep time. The test should instead prove that the second run either waits for the first or is caught overlapping it, without relying on sleeps of a guessed length.

Today SameBundlePathRunsOneAtATime starts two threads that call elevation::linux::install on the same staged bundle at the same moment. The agent's BEFORE step tries to mkdir a "busy" folder. If the folder is already there, the step appends to an "overlaps" file, then sleeps 0.4 s and removes the folder. The test asserts that both installs succeed, that the agent was called twice, and that no overlaps file exists. This only detects an overlap if the two runs meet within the 0.4 s window. If the scheduler delays the second thread, a broken lock still passes. So the test is weak evidence, not a real check.

What I want is to hold the first run inside the agent until I know what the second run is doing. Each run touches a file named by its shell pid in an arrivals directory. It then loops on sleep 0.05 until a gate file exists, and gives up with exit 1 after 2400 rounds, which is only a guard against a hang. I start thread a and wait until exactly one arrival is recorded. Only then do I start thread b, so the order is fixed. I then wait for one of two outcomes. Either a second arrival appears, which means the runs overlapped, or b's thread is blocked in the kernel on a futex, which is how a run waits on the lock ahead of the agent. After that I create the gate file and join both threads.

To see that b is blocked, I read /proc/self/task/<tid>/syscall. Its first field is the number of the syscall the thread is blocked in, and I compare it with SYS_futex. That needs sys/syscall.h, fstream for the read, and iterator for std::distance over a directory_iterator when counting arrivals. Thread b records its own tid with ::gettid() before calling run, in an atomic, so the poll ignores it while it is still 0. If the kernel doesn't provide this syscall file, the test can't tell waiting apart from running, so I probe /proc/thread-self/syscall up front and GTEST_SKIP when it can't be opened.

A subtle edge case: b could briefly block on a futex for some unrelated reason, such as an allocator lock, before it reaches the install lock. In that case the gate opens early and b may simply run after a has finished. The test then passes without proving much, but it never fails falsely. I accept that. The real failure mode, b entering the agent while a is parked at the gate, shows up reliably, because a cannot leave until the gate exists. I also record overlapped at the moment I decide, before opening the gate. A later second arrival after the gate opens is expected and must not count as an overlap.

The wait_until helper polls every 10 ms with a default 120 s ceiling and returns false on timeout rather than hanging. I always write the gate before joining, even when an earlier wait failed, so the agent loops end and the joins return.

The assertions become separate EXPECTs: the first run reached the agent, the second was either seen arriving or seen waiting, the runs did not overlap, both installs succeeded, and the agent was called twice. Each failure then names which stage went wrong. DifferentBundlePathsRunTogether is left as it is for now, though it probably relies on similar timing and deserves a later look.